The search code still uses Danish identifiers such as SoegOptioner, SoegResultat, soegIMappe, the afbrudt field and option fields like forskelStoreSmaa. Mixed-language names make the code hard to read for contributors who don't know Danish. These identifiers should be renamed to English without changing any behaviour.

TextSearchJob takes the search options as a SoegOptioner and keeps them in m_options. It stores the outcome of soegIMappe as a SoegResultat, and work() returns the negation of the result's afbrudt flag. The types are declared in the shared search code. So the English names for the options, the result and its stopped flag have to land there first. Then this header, the job's source file, TekstFinder (its options fields matchCase and wholeWords and its member names), LinjeFinder and the search form all follow in the same step, otherwise the build breaks.

This is purely a rename, with no logic touched. The constructor signature keeps its parameter order and kinds, and result() still returns by value. I am leaving the names TekstFinder and Fund and the user-visible Danish strings like "Søg" alone for now, to keep the step reviewable. Any remaining users of the old names still need a search across the project. A test only needs to confirm that the search still finds the same rows and that stopping still reports an incomplete run.